On Windows, the updater's HTTP client accepts whatever server it connects to once the connection is up, and goes on to send the request. We want the client to check the server's certificate after connecting and before any request goes out, and to give up on the connection when that check refuses it. The resulting error must state the real reason for the refusal, not a generic network-library message, so users and logs show what happened.

Today `Connected` is the pre-request callback. It fires once the connection stands, proxy tunnel and TLS included, and it only moves the `TransferState` phase to `Transfer` before returning `CURL_PREREQFUNC_OK`. That makes it the right moment for the check: the handshake is finished, so the peer's certificate can be queried, but nothing has been sent yet. Checking after the transfer would come too late, because the request would already be out. The callback receives the `TransferState` pointer but not the curl handle. So I give the state a `CURL* easy` and set it in `HttpClient::Get` right after the handle is created. The Windows-only certificate check can then inspect that handle and return a string, empty when the server is accepted. A non-empty result gets stored and the callback returns `CURL_PREREQFUNC_ABORT`. Other platforms keep the old behaviour, because both the include and the call are under `_WIN32`.

When the callback aborts, curl reports a generic failure. So `Cause` first checks for a stored refusal and returns that text ahead of the error buffer or `curl_easy_strerror`, and `Failure` carries the real reason. The check itself lives in a new update header that still needs writing. A test should pin down three things: a refused server fails the transfer before any request is sent, the error text is the refusal reason, and an accepted server transfers as before.